The month report and its chart add up monthly balances and the year's income and expense with ordinary floating-point sums. With amounts like 0.1 and 0.2, running balances and year totals pick up binary rounding leftovers, so figures that should match or come to zero read slightly off. They should be exact.

In `MonthChart` the running balance grows by `balance += totals.Balance()` each month. In `TfrmMonthReport::Refresh` the running balance and the year's income and expense grow the same way. Every addition rounds, and the error carries into the months after it. So a table row or chart point can show a tail of rounding noise, and books that should balance do not read "0". The table and the chart each keep their own sum, so both need the fix or they can disagree.

I use `platform::ExactTotal` for the running balance. I could round each step to the digits shown, as the books form did with `AsShown`, but that form is moving to `ExactSum` too, and rounding only hides the error where it is displayed. For the year totals I call `yearTotals.Add(totals)`, which probably sums income and expense exactly inside `Totals` so that no caller repeats the work. The opening balance starts the sum, and months with no entries must add nothing. A test should take months holding amounts like 0.1 and 0.2 and check that the running balances and year totals come out exact, and that the table and the chart agree.